While a session is being recorded, nothing in the window shows it once the status message about the start has been replaced. A user can forget that recording is on, or not know whether it is. The status bar should show a lasting mark while a recording is in progress, and the mark should go away when the recording ends.

Right now, CSessionCommands::SetRecording only switches which of ID_RECORD_START and ID_RECORD_END is enabled. Apart from those menu states, the only sign of a recording is a passing status message, and a recording can outlast any message. The simplest fix is a permanent widget in the status bar. I am creating a QLabel reading "Snima se" inside CSessionCommands, with the same sunken panel frame the frame's own marks use, red text, and a tooltip that points to "Zavrsi snimanje". I insert it at index 1 of the status bar's widgets so it comes right after the prompt. I toggle its visibility in SetRecording, so the constructor's SetRecording(false) hides it at startup and every start or end path updates it along with the actions. Keeping the label inside CSessionCommands rather than in CMainFrame::CreateStatusBar keeps the recording state in one place. The frame only gives the class its status bar.

I expose the label through a RecordingMark() accessor so the test can reach it through findChild<CSessionCommands*>(). The test should check three things: the mark is hidden after loading and before recording, it is visible right after ID_RECORD_START, and it is hidden again once ID_RECORD_END has re-enabled ID_RECORD_START. I probably need to confirm that index 1 lands where I expect among the panes the frame already adds.